The address list shows a service-supplied name, mobile number or full address with any line breaks it holds. A multi-line value then spills over several lines in a tree row. Each row should show every field on a single line, so the list stays readable and rows stay aligned.

Right now fill_tree passes a.name, a.mobile and a.full_address straight to plaintext::rowText. Judging by the name, rowText probably only bounds or escapes the text. It does not collapse line breaks, so a value with breaks from the service still shows as several lines in the tree. Other places that show service text, such as the combo boxes for sizes, bindings, materials, providers, accounts and addresses, and the welcome label, are getting plaintext::oneLine for the same reason. I'll follow that pattern here. I'll add a small local helper, oneRow, which applies oneLine and then rowText, so all three columns go through the same path and the order can't drift between them.

The tooltip on column 3 still uses plaintext::toolTip on the full address with no oneLine. A tooltip can show several lines, so the full text stays readable there. A test should feed a name, mobile and address that contain line breaks and check that the item text for columns 1 to 3 is a single line. It should also check that the tooltip still holds the full address.